The splits code carries more surface than the rewriting step needs. SubsetSplits offers an index-based view (size, subset, splittable(i), split(i), at(i)) plus split_gates returning an optional. IdentitySubcircuit has a static par_subcircuit_splits that runs on the worker pool, and there is a free subset_indices helper. The rewriting step only asks, by mask, whether a selection is splittable and for its split written into reused storage. I want the splits API cut down to that mask-based path. An identity of 20 gates or more must still stop with the same index message.

Today SubsetSplits holds a reference to the identity's combinations() entry in subsets_, and every index accessor just maps i to subsets_[i] before calling the mask versions. split_gates builds an optional Split, while split_gates_into writes into a caller's Split. par_subcircuit_splits builds a SubsetSplits and flat-maps at(i) over the pool, and it is the only reason this file includes pool.h. subset_indices appears to be used only by a test helper. None of this is on the path the rewriting step takes, so it is duplicate API that tests lean on. I will drop all of it and keep splittable_gates, splittable_subsets and split_gates_into.

The subtle part is the length check. subsets_ is declared before wires_, so in the current constructor combinations(len) runs first and stops with its index message for an identity that is too long. Only after that does WireTable::of run, and that table assumes at most 19 gates so that indices fit a byte. Once subsets_ is gone, that guard goes with it. I will keep it by building wires_ through a small file-local helper that calls check_splittable before WireTable::of, so the stop comes first and keeps the same message. I could keep subsets_ just for its side effect, but that would leave an unused member. The header comment on SubsetSplits should now state the stop.

The tests need rewriting. The comparison with the plain checks should iterate combinations(len) and call splittable_gates on each mask. The split test should walk splittable_subsets with split_gates_into and require at least one split. The entry helper should inline the bit-peeling that subset_indices did. An empty identity should yield no splittable subsets, and twenty gates should still stop.